32-bit bitmaps saved by the program have a zero fourth byte in every pixel. Windows ignores that byte, but many image viewers read it as alpha, so the saved capture opens as fully transparent. Saved 32-bit files should look opaque in any viewer.

Today SavePicture writes the bitmap in bands. For each band it fills a buffer with GetDIBits and writes that buffer straight to the file. At 32 bits per pixel the fourth byte of each pixel is whatever GetDIBits leaves there, which is zero here. Windows treats that byte as padding. Viewers that read it as alpha show an empty image. The header stays standard and uncompressed, so I don't want to switch to a different format or add an alpha mask. The simplest fix is to set every fourth byte to 0xFF in the band buffer after GetDIBits succeeds and before WriteAll. I'll put that loop in a small helper next to WriteAll, start it at index 3, step by 4, and run it only when depth is 32.

A 32-bit row is always a multiple of four bytes with no padding, so rows * stride covers whole pixels. The band with row == 0 skips GetDIBits, but the buffer is still marked and written the same way, so I'll probably check whether that path is reached. The existing read-back test still compares colours pixel for pixel, which should hold if ReadBitmapFile ignores the fourth byte. For depth 32 I'll also assert that every fourth byte after the 54-byte header is 0xFF.